The browser window's toolbar and status bar are still placeholder GTK widgets: flat coloured panels with blank stock buttons, no icons, no tooltips, a plain progress bar and no separator lines. The pop-up warning strip is just as bare. The window should look and behave like the skinned original. That means gradient toolbar and status panels, icon buttons with balloon tooltips that show the panel through them, separator lines, a skinned progress bar, a warning icon in the pop-up bar, and a context menu when the toolbar is right-clicked. Every button must still run the command it runs today.

Right now BrowserChrome builds an interim Parts struct. It holds two FormLayouts with fixed RGB backgrounds, seven empty Gtk::Buttons placed from a table of left offsets, a "Gå " button, a Gtk::ProgressBar and a warning bar with a wrapped label and "Tillat"/"×" buttons. It also holds a "Hindre PopUp" button wired to "tool:7" and a bare DrawingArea for the third line. loadPictures does nothing, so no icons are ever shown. layoutFor does the sizing by hand. It static_casts the toolbar's parent to a FormLayout, resizes the toolbar to the width, moves the go button and the warning bar, and re-places the status bar at height − 19. The result works but looks nothing like the intended skin, and it offers no tooltips or toolbar context menu.

The skinned controls now exist, so I am replacing the interim parts with them. The toolbar and status bar become wvShadeBox panels. Each gets style 1 and a pair of swapped gradient colours, and they align to the top and bottom with a shadow or status-bar flag. I think alignment lets the panels follow the client width without the manual resize in layoutFor, so I drop that resize and the status re-placement. The eight tool buttons become wvTButtons in one array. Index 7 is "Hindre PopUp" with white text, placed on its own at 293. It still fires "tool:7" through the shared loop, so the command strings stay the same. I move the per-button left offset, icon file and tooltip text into one table, so placement, pictures and balloons all read from one place. A small Line class paints the separators in fixed colours. The progress bar becomes a wvProgress that takes a value and maximum directly, so I no longer clamp a fraction myself.

Transparent buttons draw the panel behind them. Any time a panel repaints its picture, the buttons on it have to refresh. A button that moves or resizes has to refresh as well. I do that move refresh from an idle callback after size_allocate, not inside it. The right-click menu connects to button_release_event on the toolbar for button 3 and returns false so other handlers still see the event.

The edge cases come from ordering. layoutFor could run before placeInto has put the toolbar into a container, so I switch to a dynamic_cast and return early on a null parent instead of trusting a static_cast. I still key the warning bar's position to the window's outer width minus 287 − 20. I use place rather than move, which also restates its 287×31 size. The warning bar, the block-again button, Line3 and the progress bar start hidden with no_show_all. That way show_all on the window does not reveal them. The warning bar's own children are then shown explicitly. showBlockAgain has to toggle both the button and Line3 together.

Other code has to follow. placeInto now takes a controls::SkinForm, so frmBrowser's client_ becomes a SkinForm and sets its back colour with the skin setter. That colour is written as 0xC7847C, which looks like blue-green-red order for the old 124,132,199. The height constants kToolbarHeight and kStatusHeight, and the new placeInto signature, probably belong in the header, which needs a look. lblUrl and the address label should also get the smaller 8-point font so they fit the 14-pixel status slot.

A test should pin down the following. Each tool button and the "Tillat", close and go buttons still dispatch "tool:N", "wvbTillatPopUp", "wvbClosePopUp" and "cmdgå". setProgress passes the maximum and value through unchanged. showProgress, showWarningBar and showBlockAgain round-trip through their visibility getters, with Line3 following the block-again button. After layoutFor, the warning bar sits 307 pixels left of the outer right edge. Calling layoutFor before placeInto must not crash.